The port-access tests are wordier than they need to be. Each test checks one idea, such as "the message reads MESSAGE: …" or "the window is given back", but spreads it over several separate expectations. When one of them fails, the report shows a lone boolean or string with no hint of what the outcome means. The header comments also run long. I want each outcome checked once, so a failure names it plainly, and I want shorter comments. The behaviour under test must stay the same, in line with the tidy-up of the parameter tests.

Two tests are involved. StartupSearchExplainsPortsRefusedForPermission checks the single exclamation dialog's title ("MESSAGE") and its text in two separate expectations. InfoOnARefusedPortShowsTheOpenFailureAndRestoresTheWindow makes three separate isEnabled checks: SSTab1, the mnuSeriale menu action and cmdDownDwData. It then checks in two more lines that the port is closed and nothing was written. Each check passes or fails on its own, so a failure only says "false" for one control. It does not say that the window was not given back.

I plan to join the title and text into one comparison against "MESSAGE: " plus the expected message. A mismatch then prints the whole line as the user would read it. The three enabled checks become one conjunction streamed with "the window given back", and the two port checks become one "closed and silent" condition. Splitting into more named helpers is the other option the code suggests. For checks this small it adds indirection without clearer output. The parameter tests are getting the same treatment, with ControlsEnabled() and the menu check merged under "given back", so the style stays consistent.

The cost is that a conjunction hides which part failed. That is acceptable here because the streamed message names the outcome, and the rig state is easy to inspect. I keep the message count ASSERT_EQ separate, because indexing messages[0] depends on it. I also leave the icon check separate, since it is a different fact from the wording. The Avviso text, Opens() count, settings emptiness, the Info dialog text with its optional dialout hint, and the txtDownStatus prefix check stay as they are.

The comments get shorter. The file header becomes a single line. The Info test's comment drops the mention of the serial error in the log, even though the status-box check for it remains. No production code changes. The tests should pin down exactly the same outcomes as before, for both the denied and the not-denied cases.